The folder-label tests are split into many tiny cases: the bare name, the full label, twelve folders, missing dates, padding, size units, negative counts, name parsing and display names. Each repeats the same fixture setup and only a few lines of assertions, and the display-name checks are a long run of near-identical lines. I want the suite regrouped into a few tests that read as connected walkthroughs, with the repetitive cases kept as tables. Coverage must not drop, and any failure must still say which input broke. That keeps the suite in line with the other record and walk tests.

Today each aspect of the label gets its own TEST_F, and each starts from the fixture's settings and totals. The first test checks that with nothing enabled Info() is empty and MakeLabel returns the bare name. The next turns every switch on and checks the fixed order of pieces. Then single-purpose tests cover twelve folders, dotted placeholders for missing dates, padding that never cuts, the size unit and base, and negative counts from a damaged store. Two more cover NameOf/Compose/HasTotals and DisplayNameOf. The other suites are being merged into fewer, broader tests, and this one should follow that pattern.

I'll fold the label-building cases into one test that moves through states in order, and fold the parsing and display-name cases into a second. The obvious alternative is to keep separate tests and share a helper, or to use a parameterized suite. But most of these cases differ only in a switch or two and a totals value. A running sequence with short comments marking each step says the same thing with far less setup. The cost is that state now carries over, so each step has to undo what the previous one left on.

That reset work is the main thing to get right. After the all-pieces check, every switch is on and the size unit is " KB". Before the missing-dates step I clear the unit, turn off the file and folder counts, and reset totals to a fresh CSizeInfo. That leaves just the three dates showing their placeholders. Before the counts step I turn the dates off and the folder count on. The twelve, -5 and INT32_MIN folder counts then fit one loop over value/expected pairs, giving "D............12> ", "D............-5> " and "D-2,147,483,648> ". After the loop, a MakeLabel check confirms the widest negative count still gets the ">Data" name.

The padding step resets totals again and expects the dot runs computed from the widths, Dots(15), Dots(20) and Dots(32), then the large values shown uncut. The size step turns both counts off before switching to a 1024 base and " MB", so only the size piece shows. One consequence needs care. When the unit is cleared and the file count comes back on, the file count is no longer the fixture's value. It is 1,234,567,890, left from the padding step, so that expectation changes to "F1,234,567,890> ". I'll write the new value rather than reset it, because it also shows the size piece vanishes while the large count stays intact.

For display names, the run of thirteen nearly identical EXPECT_EQ lines becomes a table of key/name pairs checked in a loop. Each check streams the key into the failure message, so a failing row is still named. The comment that the drive keeps the shell's " (C:)" and not " (c:)", and falls back to its key when the shell knows none, moves above the table. It should also say that only names in single-byte capitals soften, since the rows for "DATAデータ" and full-width "ＤＡＴＡ" pin that down. The computer key still comes from settings.m_keys.m_strMyComputerId. The NameOf/Compose/HasTotals assertions stay as they are, ahead of the table in the same test.

The new test names should list what each test now covers, so a failure report still points at the right area. Every original assertion has to survive, either directly or as a table row. Apart from the twelve-folder check, which now compares Info() rather than MakeLabel, the only changed expectation is the file count at the end of the size step, and that follows from the carried-over totals, not from any change in label formatting.